The test suites use inconsistent names. Some are named after the thing under test (Text, Path, Log, Error, TaskGroup), while others carry a "Test" suffix (AccountLockTest, ClientTest). Every plain TEST suite should follow the "...Test" convention. That keeps test filters, reports and new tests predictable across the project.

The text tests here register under the suite name Text (Quote and DecodeAndClasses), while fixture-based and newer suites elsewhere are named AccountLockTest, ClientTest and OpenAccountTest. Filtering with something like --gtest_filter=*Test.* or reading a report, the bare names stand out. They can also collide with a production type or namespace of the same name, which is the reason the GoogleTest convention appends "Test". The fix is only to rename the suite argument to TextTest. The test bodies, namespaces and assertions stay as they are, so behaviour is unchanged.

I am doing this in one sweep across every suite that lacks the suffix: Path, Log, Error, TaskGroup, Semaphore, Stress, ImapConcurrency and CapabilitySet, not just here. Every test within a suite must be renamed together, because GoogleTest treats differently named suites separately and a half-renamed file would split them. Any CI filters or scripts that match on the old suite names probably need a check. No new test is needed. The suite still has to build and run under its new name.